The editor's performance check measures the pen point only with the default brush. A large brush is where painting cost would show, and nothing measures it today. The check should also report how a pen point with the round brush of size 8 compares with the bare program's least frame. That figure should be a ratio over several rounds, printed as minimum, median and maximum like the others. Separately, the "idle" key measurement currently presses "k". Every letter is bound to some action, so that figure is probably not idle at all and should use a key no rule handles.

Right now check() sets each editor measurement against a floor, or against the bare program repainting one field per pointer move. The editor side is the pen with whatever brush it starts with. The header comment promises exactly those figures and ends with the pen point against the least frame. Nothing exercises a larger or round brush. The idle measurement presses "k", but every letter chooses or toggles something in the key table. So "k" probably triggers real work, and that undercuts calling the figure idle. I'll switch it to F5, which no rule handles, and say so in a comment next to it.

To get a round brush of size 8 I have to drive the editor the way a user would, because the session only offers xdotool-style actions. First I click the Brush panel's toolbar key, the last one at 1100,39. Then I click the Shape box at 962,160, choose Round with Down and Return, and click the toolbar key again to hide the panel. After that, seven presses of bracketright with a 50 ms delay bring the size up to 8. The pauses after the first two clicks give the panel and the combo box time to appear. Clicking the pen's key at 372,39 makes sure the pen is the active tool again. I'm relying on the panel's default place under the toolbar, and the comment should say so, since moving the panel breaks the coordinates.

For each round I measure the bare program's field repaint fresh with moves at 300,400, just as the existing pen comparison does. That way both sides of the ratio share the same system conditions. Then I raise and focus the editor and press the button at a y that steps down 16 pixels per round, starting from 520. Each round's stroke lands one picture pixel (16 screen pixels) below the previous one. I measure the moves per event, divide by the field figure, and release the button. spreadOf gives min, median and max, printed in the same format as the line above it.

The header comment needs a sentence about the new figure. What the run should pin down is that the setup really leaves the brush round and of size 8. If it doesn't, the numbers only repeat the default-brush result.